The benchmark database generator writes only files without a password, so there is nothing to time the loading of a strongly protected database against. I want it to also write a strongly protected copy of the attachments database. Its load time should measure reading and decrypting, not key derivation.

Today the generator's main saves four databases into the given folder: nodes, attachments, a long body and an empty one. None has a password. NotesMgr now carries a protection kind, derivation costs and a kept strong key, and Save writes whichever kind is set. So a strong file only needs the same manager saved a second time with a password, Strong protection and costs set. I keep the attachments manager in a local and save it twice. Building a second copy would double the slow generation, and the plain and strong files would then hold the same content only if generation is deterministic.

I pick StrongKey::smallestCosts() instead of the default costs. The comment on PrepareStrongKey says derivation takes about a second, and that would swamp the reading being timed. The password "bench" and the file name go in the header comment, because the benchmark has to supply them. The plain save must come first, so that attachments.nte stays unprotected. Whether the benchmark runner opens strong.nte with that password still needs a look.